When a configuration file is read, entry lines such as $TXT, $QRG or $SOUND that appear before any "$CALL" are dropped without the read result saying so. The result should count these orphan lines, so users learn that part of their file was ignored. Lines belonging to calls past the alarm list's capacity are a different issue and should not be counted as orphans.

ConfigFile::apply probably starts attaching entry lines only once a "$CALL" has opened an entry. Anything before that is probably discarded with nothing in ReadResult to show it. I want a count of those skipped lines in the result. The tricky part is a call that arrives after AlarmList::kCapacity entries are used. Its $TXT lines also have no entry to land in, and a naive "no current entry" check would count them as orphans. That mixes two problems: a stray line at the top of the file, and a list that is full. The overflow case probably needs its own handling, so I still need to look at how apply reports calls past capacity. The orphan check must tell "no $CALL seen yet" apart from "this call was dropped".

The test should pin that exact split. Put three entry lines of different kinds ($TXT, $QRG, $SOUND) before the first $CALL. Then add kCapacity + 2 calls, each with its own $TXT line. The count must be exactly 3, so the two overflow calls' $TXT lines add nothing.